The decoder and encoder trust the sizes and positions the caller writes into their parameter records, but their byte cursors are signed 32-bit indexes. A decoder piece or encoder output buffer above 2 GiB − 1 cannot be addressed. A piece offset moved past the piece between calls, or an output byte count larger than the buffer after a return of 1, points outside the caller's memory. Each of these should be refused with its own status, either at Init or at the call. The job should then stay failed with that same status instead of reading or writing out of bounds.

The bad-input tests here cover malformed streams, such as a missing end-of-image marker, and check that damage gives a status and never a crash. They do not cover a well-formed stream paired with bad values in the caller's own records. I need to read the decoder and encoder paths to confirm how pieceSize, pieceOffset, outBufSize and the returned output count reach the internal cursors. Since those cursors are signed 32-bit byte indexes, a uint32_t of 0x80000000 or more probably turns negative once it is used as an index. An offset or count past the buffer would then send the next read or write outside the caller's memory.

Sizes are fixed for the life of a job, so I want them rejected at Init. A piece of 0x80000000u or 0xFFFFFFFFu, or an encoder output buffer of 0x80000000u, should make MoxDecInit or MoxEncInit return null with the buffer-limit status. Positions can change between calls: the caller moves pieceOffset when refilling, and hands back an output count after each return of 1. Those have to be checked at the start of every MoxDecode or MoxEncode call. Clamping the values quietly would hide a caller bug and could drop data, so I refuse them with distinct statuses: MOX_ERR_BUFFER_LIMIT, MOX_ERR_RESUME_OFFSET and MOX_ERR_OUT_COUNT. I have to check whether these already exist or need to be defined next to the other error codes. The failure must also be sticky, so a repeated call returns the first status and does not start decoding again from a half-valid state.

The boundaries need care. A pieceOffset equal to pieceSize probably means the piece is fully consumed and has to stay legal, so only offsets above it are refused. I test pieceSize + 1 as the smallest bad value and 0xFFFFFFFFu as the one that would wrap. For the encoder, a count of 4096 against a 4096-byte buffer is the limit, so the cases are 4097 and 0xFFFFFFFFu. On the size side the first refused value is 0x80000000u. When the 2 GiB output size is refused, the real buffer is only 4096 bytes, so the encoder must reject at Init without touching outBuf.

Besides the library checks, the test file needs plainAlloc and plainFree from the support allocator header, plus algorithm, cstring and functional for std::min, memcpy and std::function. If a public status list or documentation names every error code, the new statuses belong there as well.

For the test I want one table-driven case. A decode helper reads the header with the whole stream, then feeds 64-byte pieces. It takes one hook that edits the SystemParam before Init and another that edits it after the first MOX_NEED_INPUT. An encode helper runs a 16×24 gray picture in bands of 8 lines, with a hook on the output count after the first return of 1. Each helper returns the Init error when no context is created, and otherwise the final status.

Two untouched baselines, one decoder and one encoder, must return MOX_OK so the harness itself is shown to work. Every failing case must return exactly its expected status. Whenever a created context ends with a negative status, one more call must return the same value, which pins down that the first failure wins. The sanitizer build then shows that no refused value leads to an access outside the buffers.